BridgeHost::openApp hands a URL straight to xdg-open, looked up itself. Other places that open links, such as the views, should open URLs the same way. The openApp bridge call should use that one shared desktop opener, not carry its own copy.

Right now openApp checks the argument size against maxArgumentBytes and then looks up xdg-open with QStandardPaths::findExecutable. If it finds it, it runs it detached with QProcess on the URL. If not, it does nothing, and it always returns ok(). The views now get an opener through ViewServices, set up from Opener::shared() in production. So the same thing is done in two places, and they could drift apart, for example in how a missing xdg-open is handled. I'll replace the inline lookup with Opener::open(url). That lets me drop the QProcess and QStandardPaths includes here and add the Opener header.

I'll keep the size check and the ok() return as they are, and keep the comment that whether a handler takes the URL is up to the desktop. I still need to check that Opener::open behaves like the old code when xdg-open is missing: it should quietly do nothing, not fail or block. A test should pin down that a URL at or over the size limit still returns "text too long" and starts nothing.